Zip extraction today trusts an entry's compressed size as its only limit. A stored entry whose data runs longer than the size the central directory states, or a deflated entry that inflates far past that size, gets written to disk in full. The mismatch is caught only afterwards, if at all. Extraction should stop before any byte past the stated size reaches the file, and the error should name the entry, the byte count reached, and the stated size.

Right now the reader only carries the artifact and the remaining compressed size. So copy_zip_stored and inflate_zip_entry keep writing until the compressed bytes run out, and the size comparison in the caller comes after the data is already on disk. A small stated size with a highly compressible stream can therefore fill the disk before anything objects. The natural place to enforce the bound is the single write helper that both paths already share. The reader is what both paths hold, so I'll give it the entry name and the stated size. Then write_entry_bytes can take the reader and the count written so far, add the incoming chunk with saturating_add, and refuse before calling write_all if the total exceeds stated_size. That way no chunk that would overshoot is written at all. Checking only after the write, or only at the end, would still let up to a full inflate buffer land on disk.

The error reads "<name> is <total> bytes and the archive states <stated>". The total is the bytes produced so far including the refused chunk, and the header comment should say that. The name is a string_view into the record, which outlives the reader in write_file_entry. Both call sites need updating, and inflate_zip_entry needs the same change as the stored path. I'll also move le16/le32 into a shared little-endian header for the zip and gzip code. Tests should pin the exact message for a stored entry of 100 bytes stating 10, check the prefix and suffix for a deflate bomb, and confirm that each output file stays empty.